Covers can only stretch the picture to the cover's shape, which distorts photos that have a different aspect. Users want a choice: stretch, fill and crop, or fit inside. In fill mode they want to move and zoom the crop from the keyboard. The chosen way should be remembered between starts.

This test file has two checks that the new way of placing the picture touches. One looks at the sheet dialog's "coverList" and expects column 3 of the first row to end with "per inch". The sheet now records how each cover's picture is placed, so the list probably gains a column before that one. That text moves to column 4, and the index in the check has to follow.

The other is the table of memory files that another program may have changed behind the program's back. The chosen fit is kept in "PictureFit.ins", so it belongs in that table. The case changes the file behind, then triggers fillAction. The test must then show that the file is not written over. It also asserts that stretchAction is still checked, because the way in force stays what was loaded. Otherwise a checked Fill could disagree with the file on disk.